Several tools, tests, benchmarks and fuzzers each make their own scratch folder with POSIX mkdtemp and then remove it themselves. One of them is the access fuzzer's Scratch. That ties them to one operating system and repeats the same fragile code in many places. They should share a single portable way to get a fresh temporary folder that is cleaned up automatically.

Right now the access fuzzer's Scratch builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and deletes the folder with remove_all in its destructor. It never checks whether mkdtemp returned null. The fuzz support header, the access file tests, the play runner's WorkFolder, the test ScratchDatabase and the benchmark's PeopleTable repeat the same pattern. The fuzz header also reads stat's st_mtim directly. All of this is POSIX-only. I'm adding a platform Files header that is the one place OS calls are made: a TemporaryFolder that is made with a prefix, removed with its contents on destruction, and that throws filesystem_error on failure, plus identifyFile for the stamp. Putting the folder in a member object means the hand-written destructors go away, except WorkFolder's, which still restores the previous working folder.

In Scratch, the folder becomes a TemporaryFolder named "veltra-fuzz-access". The constructor now only sets VELTRA_MDB_TIME_LIMIT. The per-input file path is built from folder.path(). Scratch is a function-local static, so the folder is still removed at exit as before. The numbering with next stays unchanged, so each input still gets a new file name. A test of the helper should check that the folder exists and is empty after construction, that it is gone with its contents after destruction, and that two objects with the same prefix get different paths.